The page's constants are built from hand-typed lists that repeat what the model already knows. The failure kinds, the failure bands and the flight phases each appear again here with their own keys and names. The validity check for a requested failure assumes the enums are contiguous between their first and last values. Bands carry no key the page can refer to. Whenever the model gains a kind, band or phase, the page silently falls out of step. The page also needs the glider's stall and approach speeds so it can teach around them. Build all of this from the model's own tables and values so there is one place to change.

Today `failure_list` builds the kinds from a local `Named` struct with three entries: cable break, weak link and winch power. Each entry carries a camelCase key and a display name. The bands come from an inline list of pairs for low, middle, high and random, which have names but no key. `constants` spells the phase object out by hand, mapping atRest, groundRun, climb, freeFlight and landed to `FlightModel::Phase` values. `failure_of` rejects a request by comparing the kind against `Kind::cable_break` and `Kind::winch_power`, and the band against `Band::low` and `Band::random`. That range check quietly assumes the enum values are dense and ordered.

The cause is duplication. The model is now gaining its own descriptive tables: `LaunchFailure::kinds` holds rows with a kind, an id and a name, `LaunchFailure::bands` holds rows with a band, an id and a name, and `FlightModel::phases` holds rows with a phase and an id. I want the page API to read those tables instead of restating them. I still need to check the header to confirm the field names. Assuming the model uses the same keys the page already expects ("cableBreak", "atRest" and so on), the JSON the page sees stays compatible. The one intended difference is that each band now gets a "key" too, which the page can use for advice text.

For validation I could keep the min/max comparison and just point it at the table ends. However, that keeps the density assumption, and a later kind appended out of order would break it. Checking membership with `std::none_of` over each table is just as short, and it follows the table directly: a value is accepted exactly when some row has it. That means adding `<algorithm>`. The tables are tiny, so the linear scan costs nothing.

The phases become their own small function, `phase_list`, building a JSON object keyed by each row's id. It converts the id with `std::string` because the row's id is probably a `const char*` or a string view. Duplicate ids in the table would silently overwrite one another. That belongs in a model-side test, not here. The `{"phase", ...}` entry in `constants` then calls the function.

The stall work elsewhere in this change adds `FlightModel::stall_speed_kmh` and `FlightModel::approach_speed_kmh`. I expose them under a "teaching" object so the page can quote the numbers instead of hard-coding them. The page's JavaScript also needs a look: it should use band keys where it wants them and read the teaching speeds. The new figures and `page_airbrakes` live in the runtime file, not here.

A test should pin down several things. `failure_list` should produce one kind entry per table row, with matching id, key and name, and every band should now have a key. `phase_list` should map each phase id to its enum value, and the old keys should still be present. `failure_of` should reject a kind or band just outside the known values, including negatives, and return a default `LaunchFailure`, while accepting every tabled value. The teaching speeds should equal the model's constants.